When the preview lays out a long report again page by page, starting from where each page begins, the alternating white and silver row shading can come out wrong. Each re-laid page should draw the same row backgrounds as the whole-document layout, so the preview matches the printed output.

Right now Band::place paints the background itself. When m_shading is set, it calls m_shading->take() and pushes a BoxElement with that colour before placing the items. So every call to place flips the switch as a side effect. That is fine for a single pass over the document. When a page is laid out a second time from its starting row, though, the switch is in whatever state the last pass left it, and the colours drift. I want place to stop owning that state. It should take an optional background colour and paint it only when the colour is valid. The default is an invalid QColor, so bands without shading need no change at their call sites.

The layout code then has to read the switch through the new shading() accessor. It must work out the colour for each row in a way that can be replayed, probably from the row's position, and pass that colour in. Those callers still need updating. A test should lay out a long query-backed list whole and then page by page. It should check that each page's image and texts match, including the shaded rows and the footer total. It should also check that the switch ends where it started.